The splitter window's control bar only lets me view the waveform as individual samples. The view can also draw an amplitude envelope, and that envelope can be edited, but neither is reachable from the bar. I want a way to switch the display between samples and envelope, and a button that starts envelope editing, so users can work with envelopes without hunting elsewhere.

Right now BuildControlBar puts a label and the samples control in the grid, then a single radio button for samples mode that starts checked. It closes with a row stretch at row 7 and a column stretch on column 1. That radio has no partner, so it is the only mode there is, and nothing in the bar talks to m_pWaveView about display mode or editing. I want a second radio for envelope mode right under it. Both radios are children of the same bar, so Qt's auto-exclusivity keeps exactly one checked, and I don't need a QButtonGroup. Each radio reacts to toggled, acting only when on is true, and calls SetDisplayMode with kModeSamples or kModeEnvelope. That way the unchecking of the other radio doesn't issue a second, conflicting call. Below the radios goes a push button wired to OnEditEnvelope. The stretch row moves down to 9 so the new widgets stay packed at the top.

Some of this depends on code elsewhere. I need to check that kCtrlModeEnvelope and kCtrlEditEnvelope exist alongside the other control ids. CKalvoView needs the two mode values, SetDisplayMode and OnEditEnvelope. String ids 63800 to 63803 need entries in the resources. The file also needs the QPushButton include. One caveat is that the setChecked(true) on the samples radio runs before its toggled connection exists, so the view's own default mode probably has to be samples. A test should check that picking either radio sets the matching mode on the view, that only one radio is ever checked, and that clicking the button calls into envelope editing.